The archive can now be a server database given by address. Today, saving the archive location writes the address to disk exactly as typed, including any password it contains. Deriving the archive's folder also treats the address as a file path. A server address should be remembered without its password, and it should never yield a folder.

Today saveArchivePath writes whatever string it gets into the path file next to the program. It ends the string with a newline and saves it through QSaveFile. Now that a location can be a server address, that string may carry a password, and I do not want it stored. I plan to strip the password with locationWithoutPassword before writing. The user then has to type it again at the next start, and the password serves only the current session. I am renaming the parameter to location, so it is clear the input may hold more than what gets saved. A test should check that the saved location holds at the next start without its password.

archiveFolder cuts the path at the last slash or backslash. For an address like postgresql://…/db, that gives nonsense. With an isServerAddress check it returns an empty string instead. Callers that build sibling paths from that folder, such as the update-script check in StartUp, probably still need a look so they treat a server on its own terms.